The server keeps no record of how long each turn takes or how much it does, so an operator cannot tell whether the event loop is keeping up. Each turn should record its own working time, leaving out the idle wait and the deliberate pause between turns, together with how many units of work it handled. Separately, a reload that changes the configured ports silently does nothing, because ports are opened only at start. The activity log should say which port settings were not applied and that a restart is needed.

Today run_turn waits on readiness, drains the wake pipe, handles a pending reload, then accepts connections and serves HTTP. It pauses on the clock, either the fixed pause_ms or the adaptive gathering pause. After that it refreshes, accepts, serves and runs housekeeping. Nothing measures this. The wait and the pause are idle by design, so a simple start-to-end duration would be dominated by them and say nothing about load. I take a steady_clock reading right after drain_wake_pipe and another just before the pause. After the pause I restart the clock and measure to the end of housekeeping_pass. The sum of those two stretches goes to metrics.turn_seconds. Steady clock, not srv.clock, because srv.clock is what produces the pause and wait limits, and this measurement is for metrics only; no rule reads it.

For the amount of work I rely on a per-turn counter, work_this_turn. It is bumped where lines are interpreted and where output is queued. At the end of the turn I observe it into turn_work and reset it to zero, so each turn starts clean. The reset must come after the observe, and it has to sit in run_turn itself so no early exit skips it. As far as I can tell, run_turn has no early return after the wait.

In the reload branch, after tls_reload, I log one activity line per entry from ports_needing_restart, saying the change was not applied and a restart is needed. Ports open only at start, so this is the honest outcome. A test should pin down three things: the pause is excluded from turn_seconds, work_this_turn returns to zero after each turn, and a reload with changed ports produces the restart notice for each differing key.